Running a merged record (a data merge that lays out one record's copy per page and then rolls back) is slower than it should be, and most of the cost is bookkeeping. Each command that copies items appends to the document's spreads or links and to a spread layer's items, and its undo state copies that whole list just to drop the copy when the command ends. The roll-back then frees about a dozen records per page, and the next page allocates them all again. Merging should scale with the work actually done, not with how long those lists are, and undo must still restore every list exactly.

Today the journal records the prior state of an object by copying its whole record into `objects` the first time a sequence edits it. The one exception is `ChildMove`: a child moved within its parent's list while the journal holds no state of the parent is stored as a from/to pair, and roll-back restores any saved state and then undoes the moves. Appending to a list has no such path. `AttachItem` goes through `EditableChildren`, and `CopySubtree` goes through `EditRoot().links.push_back`, so every append snapshots the whole owner record. For a spread layer with many items, or a root with many links and spreads, that copy is the main cost, and it is thrown away when the command's journal ends.

I want to turn the move exception into a general list-change entry. A `ListChange` holds the owner UID, which list it is (a new `OwnedList` enum covering children, spreads, masters and links), whether it is an append, and either from/to for a move or the length before an append. An append is undone by cutting the list back to that length, and the changes are undone newest first after any state in `objects` has been restored. The ordering rule stays the same: an owner's state in `objects` is taken after its changes here. `HandDownTo` still passes list changes up before it merges objects, and only for owners the outer journal does not already hold. `AppendTo(owner, list, value)` returns false when the owner has no such list, so callers can bail out the way `AttachItem` does now. I could write a separate append vector beside `moves`, but then two lists would have to be interleaved in time order on roll-back. A single ordered vector avoids that.

In `AttachItem`, only the past-the-end case becomes an append, which is what every merged copy does. An insert at an index still goes through `EditableChildren`. The item's parent field is set only after the list change succeeds, so a failed append does not leave the item pointing at a parent that does not list it. The roll-back code still needs a check that it dispatches on the `append` flag and uses `ListOf` to find the right vector.

For the allocation churn, `records_` gets an allocator backed by a `SpareBlocks` pool, so map nodes freed by a roll-back are handed to the next page's creates. The pool has to be declared before `records_` so it outlives the map's destruction, and `Records()` exposes the new map type, so callers that name `std::map<UID, ObjectRecord>` need to follow. `BossLayout` moves to the same helper, which replaces its hand-written spare vector and destructor. I am also adding `ForgetRecord`, which clears the slot's record pointer and drops the boss, letting the slot go with the boss. I am adding `Empty()` and a `Clear()` that keeps capacity, so the command processor can reuse a level's journals without reallocating.

Edge cases: an append to an owner the journal already holds must not be logged, because the saved state already covers it. A move and an append on the same owner within one sequence must unwind in reverse order. A nested sequence that appends and then snapshots the owner must still pass the append outward. Appending to a non-root owner with a root list kind must return false and change nothing.

Tests should pin down that undo after several merged-record pages restores the spreads, links and layer children exactly, including mixed moves and appends and nested sequences ending into outer ones. They should also check that a journal after appends holds no copy of the owner in `objects`, and that records created after a roll-back come out correct when their nodes are reused.